While the PTZ window is open, its refresh timer should only display the station's PTZ state. When the server reports a speed the slider cannot reach, the window must not rewrite the station's stored speed or send a speed change. Otherwise it overrides the server's setting without the operator doing anything.

The show timer copies the station's PTZ state into the view, including the speed, and the speed slider has a limited range. On a camera whose speeds run from 1 to 3, a server-set speed of 4 cannot sit on the slider. The slider probably clamps it to 3. That clamp then likely comes back through the slider's value-change path as if the operator had moved it, so the station's speed becomes 3 or a speed message goes out. I want the timer's update to be display-only. The slider can show its end value, but the stored speed stays as the server set it, and only a real operator change, such as the key or mouse release, sends anything.

The test opens the window and checks that sliderMax is 3. It sets ptz().speed[2] to 4 and fires tmShow twice, because the second tick must not see the clamped slider as a difference either. It then expects sliderValue 3, speed still 4, and nothing sent.